In read-only lists, long amounts and summaries get cut short with "…", so users cannot read the full figure. Shown cells should fit their columns, and the spare width of the page should go to the text columns. Tests need a way to check that no shown cell is elided.

The grid is gaining column fitting. Some columns widen to their widest visible text, and the stretch columns take what width is left. Today the test helpers can only read a column's texts through `column()`. Nothing lets a test say whether a cell on screen is cut short. So I am adding a helper that goes through every row for the given columns. For each cell it takes the `visualRect` width and subtracts the style's focus-frame horizontal margin plus one on each side, which is roughly the room the delegate leaves for text. It then asks the grid's font metrics for a right-elided text. If the result differs from the original, the cell is reported as "row,column".

This is an approximation of what the delegate does, not a copy of its layout code. It is a good fit because the grid's own fitting adds an extra 6 pixels of slack beyond that margin. Any fitted cell should therefore pass with room to spare. Rows that are scrolled out still have a `visualRect`, so the helper checks them too. A test should probably keep its rows within view. It should then assert an empty list for the amount columns after the data loads and after the grid is resized. The page test's fixed-width checks also need to relax for the stretch columns.